Scanning a transport stream spends too much time on ordinary packets, the ones with no table, no clock and no new PID. Each of them still pays for several out-of-line calls just to read its PID, check its flags and bump the count of a row already known. The per-packet cost of that common case should drop to a few compares. Results must stay exactly as they are today.

Right now packet_key, count_packet, packet_pid, has_pcr and is_qbx_packet are declared in headers but defined in .cpp files. The hot loop in scan_block goes through analyse_packet, so every packet makes several real function calls even when count_packet only takes its fast path: the last row's key matches and the count goes up. I want that fast path in the header. count_packet becomes an inline wrapper that checks state.last_row, and the row walk moves into an out-of-line count_packet_search. The walk is bigger and rarely taken, and inlining it would bloat every caller. The tiny byte-test helpers can also go inline in their headers, which means this header has to include the packet and QBX headers.

The fast path still has to refuse no_pid_key, because a packet without a sync byte must never be counted against a stale row. Tests should check that packet counts per row are the same before and after. They should also cover a run of packets of one PID, a lost-sync packet between two packets of the same PID, and a QBX packet interleaved with PID traffic, so that info_pid_key hits still work. Nothing else should change in the search itself.